Running titles that journals print near the top or bottom of each page, slightly inside the margin band (around 0.89 to 0.92 of the page's height), are not stripped from the extracted lines. Today only lines in the outer margin band, above 0.92 or below 0.1 of the height, are recognised as repeated headers or footers. The journal's running title therefore leaks into the reference section and pollutes entries. Lines that repeat near the page edge on three or more pages should be dropped even when they sit a little farther from the edge. A single such line on one page should stay.

The band helper computes, for each line on a page of known height, whether its centre lies above 0.92 or below 0.1 of that height. removingRunningLines collects the pages on which every repeat signature appears inside that band. keepsLine then drops page numbers and any signature seen there on 3 or more pages. A running title centred at about 0.9 falls just outside the test, so it survives on every page.

I could simply widen the existing band. But keepsLine also drops page numbers found in the margin band, and in a wider band that would probably catch real numeric lines near the top of the text. So I'll keep inBand as it is and add a separate running flag to Band. It uses a looser bound, above 0.88 or below 0.12, named as constants on ReferenceSplitter so the header documents them. The first pass fills a second Repeats map, runningRepeats, the same way repeats is filled. In the output pass, a line that survives keepsLine and lies in the running band is dropped when its signature is recorded on 3 or more pages. The count is of distinct pages, so one signature repeated on a single page doesn't qualify. Lines on pages without a size get no running flag and stay, as before. The edge-page-number check runs unchanged after the new test.

A test should place the same title at about 0.9 of the height on three pages and expect it gone. The same title on only two pages should remain. A line at 0.9 on a single page should remain. Existing margin-band behaviour, including the page-number rules, should stay as it is.